The window procedure tests are spread over more cases than they need. Each case sets up a full headless show, and some of them repeat checks made elsewhere. The close case only repeats the settle-and-poke pattern of the zero-size case. The menu case, which checks that opening a menu ticks the current driver, duplicates what the driver-switch test checks when it looks at the check marks. I want this file trimmed to fewer cases with the same coverage, so the suite does less setup, the overlap goes away, and the header comment says where the menu behaviour is covered.

Today the file has separate cases for zero-size minimising, resize rebuilding, close handling, the menu tick and paint. Every one runs the HeadlessShow fixture, which builds the window, the menu, the drivers and the first scene. The close case calls Settle, sends WM_CLOSE, and then checks three things: quitRequested is 1, the window still exists, and the first queued message is a WM_COMMAND carrying IDM_STOP_CAPTURE. The menu case opens popup 1 and checks that item 80 carries MF_CHECKED. Neither case needs its own fixture instance.

My plan is to append the close checks to the end of the zero-size case and rename that case so it names both behaviours. The zero-size case already settles and leaves the window restored at the same size. After that, WM_CLOSE should behave just as it does on a fresh show. I also considered putting the close checks into the paint case or the resize case. I rejected both because each of those inspects frame and device state, and a close sets the quit flag, which could confuse later assertions. At the end of the zero-size case nothing runs after the close checks.

There is one edge case to watch. The WM_SIZE messages are sent with SendMessageA, so they are handled synchronously. If handling them posts anything, PeekMessageA could return that message before the stop command. Settle runs before the size messages, not after them. I therefore need to confirm that the size handling posts nothing, or the ASSERT on the first queued message will fail. I also need to confirm that IDM_STOP_CAPTURE is still visible through the headers this file includes.

I am dropping the menu-tick case because the driver-choice test opens popup 1 after a switch. There it asserts that 81 is checked and 80 is not, which exercises the same tick code. That test now also starts by choosing 80, the current driver, and checks that nothing changes. The header comment should say that the menu's driver tick is covered with the driver switch, so nobody adds the test back. The other test files get the same treatment: related start-up cases are folded into one, the second-copy case is left to the end-to-end run, and the light spin and facing checks are merged into the per-kind test. Afterwards the tests still need to pin down three things: a minimise leaves the viewport pointer alone, a same-size restore does not rebuild, and a close keeps the window while queuing exactly the stop command first.